The "add the missing quit-item" fix sometimes puts the new item in the wrong place. This happens when the menu's start tag has a ">" inside an attribute value, or when a comment or CDATA section holds markup. The item must go just before the menu's real end tag, as the parser reads it.

ElementEnd guesses where an element ends by scanning the raw text. It takes the first ">" after the offset as the tag's end, even when that ">" sits inside a quoted value. It then searches for the first "</" followed by the name. That search also matches a longer name with the same prefix, and it matches text inside comments or CDATA. It also assumes the element never holds one of its own name. The quit-item fix then runs rfind for "</" from that guess. So any of these cases can move the insertion point. The parsed document already records each element's tagEnd, closeTag and end, so I'll read the menu's end from those marks and drop this scanner rather than patch it.

Once the fix uses the parser's marks, ElementEnd probably has no callers left. I still need to search the project for other uses and remove any declaration in a header. Tests should cover a menu with ">" in an attribute value, a comment holding a closing menu tag, and a self-closing menu. In each case the fix should insert right before the real end tag, and do nothing for the self-closing menu.